There is no way to ask a resource store which files its current selection actually read. We need a per-file account, in reading order, of what happened to each file. That covers read, missing, unreadable (with the system's reason), not a regular file (with its kind), or, in the binary store, set aside for a product-specific version. Entry counts should be available on request. Separately, the selection check should say whether the configured product rule directory holds anything. Without this, a wrong value can't be traced to the file it came from.

Today the provenance interface offers only GetEntries and CheckSelection. CheckSelection lists the base file and the files of the selected levels, found or not. It doesn't say why a file went unread, in what order files were read, or how many entries each contributed. So I'm adding a pure virtual on the interface that returns one record per file, plus a state enum. The text store's implementation follows its constructor's order: file configuration, listed files, base, clinical base, then group, transducer and group clinical, each only when every level above is selected. Clinical comes next, and user-defined only with group, probe and clinical all set. It classifies unread paths from the recorded errno: ENOENT or ENOTDIR means missing, anything else is unreadable, and a recorded kind means not regular.

The binary store walks its base list and selection list. When a resolved file differs from the common listed file, it emits a redirected record for the common path, then the product's file. Entry counting walks every section per file, so it stays behind the countEntries flag. I'm also adding m_productRule and m_productRuleFound to SelectionCheck, defaulting found to true so existing callers see no change. The test should place a FIFO, socket or directory at a layer path and at a listed path. It should confirm the log names the kind, lookups fall back to the other files, and the reading states come out in order.